The `sonavir` command line covers rendering, evaluation series and the ambiguity map, but it has no way to run a parameter sweep ("Серия по параметру") or detection trials ("Обнаружение"). Those studies are only reachable interactively, so they cannot be scripted or batch-run. I want `sonavir sweep` and `sonavir detect` commands. They should take a scenario and the usual overrides, draw the result chart to `-o`, and optionally write the table. A bad set-up should be reported as a usage error that names the option at fault. A stopped run should exit with 130 and leave no output behind.

Right now RunRender applies the `--set` values and the run's switches inline: filter, noise, norm, depth, echo filter and the gates turned off. Each switch only turns something on, except that the gate options turn gates off, and the scenario's state stands otherwise. Both new commands need exactly the same handling, so I'll lift that block into a helper, ApplyRunOptions, that works on the MainState. `params` is the same object as `state.params`, so render keeps its behaviour and its order of application.

The set-up of a sweep or detection can come from the scenario file as well as from options, and the study code throws SonavirError when something is wrong. To the user, that is a bad command line, not a runtime failure. I'll add a small Usage wrapper that runs a check and rethrows any SonavirError as a CliUsageError prefixed with the option responsible. The parser already validates each option's shape (CheckSweep, CheckDetect, TrialList). What is left here is the combination with whatever the scenario supplied, which is why some messages are attributed to `--scenario`.

For the sweep I fill SweepSetup from whichever options were given. Giving `--values` turns `range` off, and giving `--range` turns it on. After that, CheckSweepSetup runs the checks. The parameter is required and must be a known name, and the error lists the valid names. Each `--measure` entry must be a known measure. The values or range must resolve against the current parameters. `--curves` needs a valid parameter and values. If "pd" is among the measures, the detection lists have to parse, because pd runs trials. Those trials read the same options as `detect`, so ApplyTrialOptions is shared between the two commands. `--levels` sets threshold mode 2 and `--measured-sigma` sets mode 1. The parser already refuses to combine `--levels` with `--pfa` or `--measured-sigma`, so the order of those two assignments does not conflict.

For detect there is one extra default. When `--snr` is given without an explicit ROC SNR, the ROC curves use the SNRs that were asked for. The stage comes from `--stage` when present. A seed sets `seeded` and `seed` on the trials. In sweep, it also sets `noiseSeed`, but only when given, so the scenario's seed is kept otherwise.

Both commands follow the ambiguity command's pattern. AddScenarioOutput comes first, and with no `-o` they stop there, so `--save-scenario` alone still works. With `-o`, the chart file is registered before the study runs. The result then goes through CheckFinished: a stop calls Checkpoint and throws RunStopped, which should map to exit 130, and a captured failure is rethrown. Either way the chart is never drawn. Probably OutputSet only commits what is written, but I should confirm that a registered, unwritten file leaves nothing on disk. WriteChart draws into the state's picture and writes it in the format taken from `-o`'s extension. Detect chooses between the Pd-versus-SNR chart and the ROC chart. The table goes to the table file as CSV when one is given.

Other pieces move with this. The command table and enum need Sweep and Detect, the option rows and CliOptions fields need adding, and the scenario keys for the sweep and detection set-ups need to be written to and read from files. Tests should pin down several things. An unknown `--param` or `--measure` must fail with the option-prefixed message and the list of valid names. A bad pd set-up in a scenario must be blamed on `--scenario`. The ROC SNR must default to `--snr`. `--values` and `--range` must be mutually exclusive. A stopped run must exit 130 with no files. A seeded run must give the same CSV twice. Render's output must stay unchanged after the refactor.